The update-keeps-configuration bench drives the Update page through its own helpers and collects only the page's messages. When an update fails to start, the assertion text misses anything the page reported as a notice. The BMS3 test should report everything the page said, the same way the BMS2 test does.

UpdateBench is moving onto a shared UpdatePageBench. That shared bench owns the rig, presents and settles the Update page, and keeps separate lists of the page's messages and notices. Because of this, UpdateBench no longer has its own messages member. It offers said() instead, which joins pageBench.messages and pageBench.notices. The BMS3 test still calls bench.messages.join('|') in the QVERIFY2 failure text after startUpdate. That no longer compiles, and if it did, it would drop the notices.

The fix is to switch that failure message to bench.said().join('|'), the same change the BMS2 test gets. I could read pageBench.messages directly, but that would break the wrapper and again leave out notices. The rest of the test, including building the SHA-1 image and patching the bytes, stays as it is. The test should still pass when startUpdate succeeds. On failure, it should print every message and notice the page produced.